When `tarn parse` is given a text too big for the memory it can use, the run probably dies with an abort. This happens with a pipe or device that never ends, a file larger than memory, or a text whose tokens and tree do not fit. The wanted behaviour is a refusal of that one file. For an unreadable text, the usual "Failed to read file" record. For a text whose tree does not fit, a "Failed to parse file" record that names the want of memory. The run should then end normally. A crash gives users no useful report and cuts off whatever else the run was doing.

Right now the source read probably grows a string until an allocation throws. The parser allocates tokens and tree nodes the same way, so a `std::bad_alloc` escapes and the process terminates. The read is shared by `fmt`, `parse` and the server's scans. So the read should turn an allocation failure into an ordinary failed read: a system error with code ENOMEM, not an exception. `read_source_file` and `read_named_source_file` then report it like any other unreadable file, and the existing "Failed to read file" record covers the first three cases with no new wording. The parse step needs its own handling. There the text fits, but the tokens and tree do not. Catching the allocation failure around the parse gives the "Failed to parse file: …: not enough memory" record for that file.

The code suggests an alternative: check the size with stat before reading. That cannot work for a pipe or `/dev/zero`, whose size says nothing. It also cannot tell in advance whether the tree will fit, which takes some 35 times the text. A catch-all in `main` would avoid the abort, but it would lose the per-file record and the normal ending. Catching where the memory is spent keeps each failure tied to its file. One care point: the partial buffer must be freed before the record is formatted, so that writing the record does not itself run out of memory.

The end-to-end test limits the address space to 256 MiB with `RLIMIT_AS` in the child before exec. It runs four cases. The first is standard input as a pipe fed by a forked writer that loops until its write fails or SIGPIPE ends it, so it stops when the reader goes away. The second is `/dev/zero`. The third is a sparse 1 GiB file made with `resize_file`, which takes no disk. The fourth is 2,000,000 lines of "x:1;", small as text but too big as a tree. Each case must exit with code 0, write nothing to standard output, and have standard error end with the expected record. Standard error must hold exactly one newline, so no second report or abort message slips in. I match with `ends_with` because records carry a timestamp prefix.

Alongside this, a unit test of the read runs in a forked child with a 128 MiB limit. It checks that a file and an endless device both come back as `Kind::System` with `ENOMEM`, not as an exception. That pins the shared behaviour that `fmt` and the server rely on too.